The menus controller reaches the bank page, the keyboard status strip, the write window's category handling and the transfer menu only through pass-through accessors on the main editor. This keeps the editor a hub that every helper depends on. Menu actions should reach those controllers directly, with the same behaviour as now.

Today MainCompMenus holds references only to the editor and the MIDI link. Each time it needs the bank grids, it calls editor.getBank(). For the keyboard status after a failed save it calls editor.getSetup().getKeyboard(). A category chosen from the write window goes through editor.writeWindowCategoryChosen, and the transfer menu's choice probably goes through editor.transferMenuChosen. So the editor has to keep forwarding methods that exist only for this class. I plan to pass the four sibling controllers (bank, setup, write, transfers) in as references, grouped in one small struct. That keeps the constructor readable, and forward declarations are enough in the header. I am not adding four more loose parameters.

The siblings, MainCompBank and MainCompWrite, now take MainCompMenus& themselves, so the references form a cycle. The editor has to construct them in an order where every reference is bound before anyone uses it. Only addresses are stored at construction, so that should work, but the construction site still needs a look. Null checks, such as getKeyboard() returning nullptr and getPage() returning nullptr, must stay as they are. Tests should pin down two things: a write-window category choice still lands in the write controller, and refilling the bank grid still hits the shown grid.